Any local user can open the control socket's connections and leave them idle until every place is taken. After that, the administrator cannot reach the service at all. Idle connections also stay open forever.

Admission should depend on who the peer is:
- Each unprivileged user holds only a bounded number of places.
- Unprivileged users together never take the last few places, which stay free for clients allowed to change the settings.
- A connection that sends nothing for a while is closed.

The bounds should be adjustable so tests can use small values.

Today the listener accepts a client, sets a five-second send timeout, reaps finished threads and then refuses the socket only when `connections_` already holds `kMaxControlConnections`. After that, each connection thread sits in `wait_readable`, which calls poll with no time limit, so it waits until the client speaks, hangs up or `stop()` fires. The cap therefore protects the thread count but not access. Whoever opens connections first keeps them, and idle holders never give them back. Both ingredients of the lockout are here: places are first come, first served, and nothing ever reclaims them.

I want admission to know the peer. The kernel's record of the peer at connect time is already available through `peer_credentials`, and the test that grants privileged commands is `peer_may_write_store` against the store's folder. Asking that same question at accept time means the reserved places go to exactly the clients who could use the privileged commands. A separate notion such as uid zero would drift from what the server actually permits. So the server needs the store, not only `ControlCommands`, and the constructor keeps a reference to it. If the credentials cannot be read, I close the socket rather than guess. I compute the privilege test before taking `connections_lock_`, because it may touch the filesystem.

The admission rule lives in `admits_locked`, called under the lock:
- Nobody gets in when the total is at `max_connections`.
- A privileged peer gets in whenever there is room.
- An unprivileged peer needs both of these to hold:
  - the unprivileged count is under `max_connections` minus `reserved_privileged`;
  - that uid's own unprivileged count is under `per_user`.

Privileged connections do not count against anyone's per-user share. If the reserve is set at or above the maximum, the shared room becomes zero instead of wrapping around as an unsigned value. Each connection records its uid and privilege flag so the count needs no extra syscalls.

For idleness I give `wait_readable` an optional timeout, defaulting to no limit so the listener is unaffected. A poll result of zero now means "give up", like stop does. The serve loop passes the idle time, so the limit restarts after every message, and a busy client stays open indefinitely. An EINTR restarts the wait with the full time. That only stretches the limit slightly, so I accept it. When the idle limit is reached the loop ends, any session state is dropped, and the thread finishes like any other disconnect, so reaping works as before.

The bounds become one value that the constructor takes with defaults: the existing maximum, eight reserved places, eight per user and thirty seconds idle. Tests can then shrink the timeout without waiting half a minute. The header needs the new constants, the limits value, the two per-connection fields and the stored limits. The documentation of the maximum should describe the reserve and the per-user share.

Tests should pin down two things. First, with a short idle limit, a connection that asks once is closed (poll shows it readable and recv returns 0), while one that keeps asking at shorter intervals stays answered well past the limit. Second, running as root and forking children that become different unprivileged users: one user who tries every place gets only its share, and all of them together get the shared room and no more. A privileged client is still answered while they hold their connections. The second test has to skip when not root.